Loading the plug-in folder happens only inside the authoring application's startup, and it loads every file it finds there. A module that offers none of the requested plug-in lists still gets loaded, which runs its start-up code for nothing. Files that are not modules at all are also tried. Other hosts and tests cannot reuse this sequence, so they copy it. I want one shared way to load a folder that skips files that cannot offer the requested lists and still lets the application's splash screen report each step.

Today AuthoringApp::LoadPlugins changes into the Plugins folder and lists its files with ListPluginFiles. It hands each file to LoadPluginFile with both the authoring and projector flags, setting the splash status before each one. Then it calls InitialiseStaticPlugins and ProcessRedirectInterfaces, with a status line for each. MayOfferPluginList already exists and has its own test, but that loop never uses it. So a module with neither list function is opened anyway and its start-up code runs, and a stray non-module file is tried too. The whole sequence is private to the application, which is also why test environments repeat the initialise-and-redirect steps by hand.

I will move the sequence into the plug-in layer as a free function that takes the folder, the list flags and an optional progress object, and returns how many modules loaded. Each file is joined to the folder as given and checked with MayOfferPluginList before anything is loaded, so skipped files are neither loaded nor announced. The splash text stays in the application. A small progress class with one hook per step (loading a module, initialising singletons, redirecting interfaces) lets the app keep its messages without the library knowing about the splash screen. The app will pass "./" when chdir succeeds and the full folder otherwise, and its behaviour with a missing folder stays unreported.

Edge cases: the folder string must end in a separator, because names are appended directly. The progress pointer may be null. Initialisation and redirection still run even when nothing loads. A folder that no longer exists should give 0 rather than fail. Only the requested lists should be read.

The test builds a temporary app folder holding Borrower (no list of its own), Donor, ListModule copied as Zebra.so, and a Broken.so that is plain text. It loads "Plugins/" with the current folder set to the app folder, asking only for the projector list. The recorded steps should be "load Donor.so", "load Zebra.so", "initialise", "redirect", which pins the order and shows that skipped files are never announced. The test also checks that Borrower is not loaded, that the module names come out as the bare file names, that ListSingleton gets initialised, and that ListAuthoring is not registered. Once everything is unloaded and the folder removed, a second load should return 0.